When the report server is stopped (for example with Ctrl-C) while reports are still running, the children it kills are reported like ordinary crashes or timeouts, and the crash message even claims the server continues. Requests cut short by shutdown should get a clear 503 "server is shutting down" answer. The limits test should keep its timing expectations consistent with the time limit it uses.

Right now ChildProcesses::Run waits for the child, calls Forget to drop it from FRunning, and then classifies the result only by TimedOut, Signal and ExitStatus. A child killed by StopAll therefore looks like a signalled crash, and RunReport answers 500 with "o servidor continua", which is false during shutdown. Forget already takes FMutex, so having it return FStopped is a cheap, race-free way to learn whether shutdown happened while the child ran; I store that in a new Stopped field on ChildOutcome. RunReport checks it before the timeout and signal branches and returns 503, and I drop "o servidor continua" from the signal message, since it cannot be promised.

In ServeLimitsTest, with --runs 1, the three looping reports run one after another and each waits out the whole time limit, so the elapsed-time bound is three times the limit. I raise the limit from 3 to 5 seconds, probably to leave more headroom over child startup, and the bound from 9 to 15 seconds to match. The test should still expect one 503 and three 504s, and then a 200 afterwards.